The relay bridge already refuses a retained command that is waiting at the broker when it starts, because replaying it would switch a relay at every start. A retained command published while the bridge is already running is still acted on: it switches the relay now and is then refused at the next start. The bridge should treat a retained command the same way whenever it arrives: write nothing to the board, log the usual warning with "nothing sent", and have this covered by the bad-message tests.

Today badMessagesWriteNothing takes a bool "retained" column. When it is true, the command goes to the broker with -r before the Bridge starts, so it is delivered as a stored message on subscribe. When it is false, the test publishes normally once the subscriber has seen relayboard/bench/state. Then it waits for the "warning: relayboard/bench/<topic>" log line and checks for "nothing sent". Nothing covers a retained message published while the bridge is live.

The gap follows from how MQTT brokers forward messages. A broker normally sets the retain flag only on messages it replays from storage when a client subscribes. A retained publish sent to clients that are already subscribed usually arrives with the flag cleared. The bridge's retain check therefore sees such a message as an ordinary command and acts on it, while the broker keeps it and replays it, flagged, at the next start. The fix in the bridge probably asks the broker for "retain as published" when it subscribes, so the flag survives on live delivery, and keeps the existing rejection path. I still need to check the bridge's subscribe code and whether the MQTT library in use exposes that subscription option. I also need to check whether the test broker honours it, since the new test case only passes if it does.

On the test side I could add a second bool column, but two bools allow a meaningless fourth combination. An int column with three values is cleaner: 0 means not retained, 1 means published with -r before the bridge starts, and 2 means published with -r while it runs. A short comment on the column records what each value means. The pre-start publish runs only for 1. For the other two values the test publishes after the state topic appears and passes {"-r"} only for 2. Every other existing row moves from false to 0, and the old "retained command" row becomes 1 with no change in behaviour.

For the new row I use ch2/set with "ON". That payload is otherwise valid, so the retain flag is the only reason for rejection. Using a different channel from the pre-start row also keeps the two cases clearly apart in the output. Each test run builds its own TestBroker, so a retained message should not leak between rows. Because the message stays retained at the broker, a later restart would see it as well, but within this test only the live delivery matters.

The assertions stay the same. The bridge must log the warning naming the topic and must say "nothing sent". The captured wire bytes from the PtyRelayBoard are probably checked to be empty further down, and that check is what proves no relay switched. The new row should fail with the current bridge and pass once the subscription keeps the retain flag.

I should also check the other tests that publish live commands without -r. They should still act, because the bridge now rejects only on the flag, and an unretained publish stays unflagged under retain-as-published. Any doc or help text describing how retained commands are handled may need a line saying this applies at any time, not only at start.